The FFT entry points dereference their pointer arguments without checking them. A null out-pointer passed to zv_fft_init, or a null record, input or output passed to zv_fft_compute, makes them crash. They should instead return ZV_STATUS_INVALID_ARGUMENT and leave the caller's output buffer untouched, as the other entry points are meant to.

Right now zv_fft_init writes nullptr through `fft` before doing anything else, so a null out-pointer faults at once. zv_fft_compute reads `fft->memory` to allocate its work buffer and then calls `fft->transform` with `in` and `out`, with no check on any of the three. The STFT and filterbank entry points are getting the same treatment, so the FFT record should behave the same way: bad pointers are refused up front with ZV_STATUS_INVALID_ARGUMENT.

The check in zv_fft_compute has to come before the allocation. That way a refused call neither touches the memory handle nor writes into `out`. In init the check must come before the `*fft = nullptr` store. zv_fft_delete already accepts null, so it needs no change. The test should cover a null out-pointer to init, each of the three null arguments to compute, and that `out` keeps its sentinel contents afterwards. The existing delete-null test folds into it.